The attribute buffer size setting for READ ATTRIBUTE has no upper bound today. A huge configured value, up to 0xFFFFFFFF, is probably taken as the allocation length as it stands, which asks the drive for, and may reserve, far more than any reply can need. Larger values should be cut to the size of one reply that holds the largest possible attribute. Small values and 0, which means the 4096-byte default, keep working as now. The data-transfer length of each request should equal the allocation length in its CDB.

The current AttributeBufferSize test only covers 4096, 0x2000, 0 and 48. For each one it checks the attribute identifiers read and the allocation length in CDB bytes 10–13, but not the data-transfer length. For a small buffer the medium's attributes are fetched over more requests, and none is lost. Nothing keeps an oversized setting from becoming the allocation length, and probably the transfer buffer too. I think the ceiling should be 65544. As I work it out, that is the 4-byte list header plus a 5-byte attribute header plus a 65535-byte value, so one reply of that size always holds the largest single attribute. Anything beyond it gains nothing, because the paging that already serves small buffers fetches the rest. So I clamp rather than reject the setting. That way an existing configuration keeps working and reads every attribute.

I also want the request's dxferLen to match the CDB allocation length. Then the buffer handed down is the same clamped size and not the raw setting. In the test I add 65544, which stays as it is, and 65545 and 0xFFFFFFFF, which both become 65544. For every request I assert that dxferLen and the CDB field both equal the expected length. The request count grows to seven. The check that the 48-byte case, index 3, needs more requests than the 4096-byte case, index 0, still holds, because those cases keep their positions. I still need to look at where the setting is read, so the clamp sits before both the CDB and the buffer are built.